Staff members see a store link in their account navigation even when their request has no storefront session cookie. The storefront refuses such requests, so the link leads nowhere useful. Show the link only when following it would actually open the storefront.

Today accountNavigationView fills in StoreURL and StoreLabel whenever staffStorefrontAvailable says yes for the principal's user ID. That check is about the user and the request context. It ignores whether the request carries the storefront session cookie. The comment I am adding says the storefront opens only to a request that carries that cookie, so a staff member without it gets a link to a page that will not open for them. I will gate the link on authhttp::SessionToken(r, authhttp::SessionCookie()) as well. That means including the authhttp cookie header here.

I put the cookie test first so the short circuit skips the availability lookup when there is no cookie. That lookup probably costs more than reading a cookie. I could instead fold the cookie test into staffStorefrontAvailable, but that function takes a context and a user ID, not the request, and other callers may rely on its current meaning. Checking the cookie in this view keeps the change local.

Tests should pin down that the store link is absent for a staff member whose request lacks the session cookie. With the cookie and availability both present, the link and label should appear as before. Without availability, the link should stay hidden even when the cookie is present.